Recording on a tape image can currently overwrite a file that was removed, replaced or edited since the deck opened it. A full disk also goes unnoticed. This corrupts files the deck no longer owns and leaves headers whose sizes are wrong. The deck should refuse such tapes and explain why. When the disk fills, it should stop, and the header should count only the samples actually written.

At the moment the header comment only promises that a played, ejected tape keeps its bytes, and tape_record only warns when opening the file for writing fails. In the implementation, a failed fputc or fseek just sets write_failed and recording carries on. Nothing checks that the file at tape_file_name is still the tape the deck read. I will keep a copy of the header bytes as last read or written. Before the first write, and again at the stop, I will compare that copy, and probably the file's identity and size, against what is on disk. If it was removed, replaced or changed, the deck stays stopped with a warning naming the file. A refused sample write will set a separate samples_lost flag that ends the recording, and I will keep errno for the message.

I will only update the header and the doc comment for tape_record in this file, describing the new refusal and the disk-full behaviour. The tests should pin down the three warning texts. They should show that the deck's own record, play, record sequence counts as no change. They should check that a removed, replaced or truncated file is left as it stands afterwards. Finally, on a small tmpfs, the header's sizes should match the samples that reached the disk.